Three rough edges in the request window. While a request runs, the request buttons and Enter in the URL and data boxes still look usable. A click or Enter is only refused, and the next progress report overwrites the refusal at once. The buttons should show that they cannot start a request, and focus should come back to where it was when the request ends. Second, with "use a proxy" checked but an empty or blank server, the request silently goes out directly. It should stop with a clear message instead. Third, the cookie message should show bidirectional control characters from the server as visible marks.

Today RunAction guards against a second request with FRequestRunning. If one is already running, it sets the status to "Requête déjà en cours" and returns. It toggles Arreter1, EnregistrerReponse1 and ExporterHar1 inline, once on entry and once after the request returns. Button1 to Button3 stay enabled throughout, and Edit1 to Edit4 call the click slots directly on returnPressed. So a click during a request reaches RunAction, which only refuses it, and the next progress report overwrites that status text. The user never learns why nothing happened.

I'll gather the run state into one SetRunning(bool). It sets the flag, enables the stop item, and disables the two saving items and the three request buttons while a request runs, then reverses all of that at the end. Both places in RunAction call it, so the two toggles can't drift apart. For the return-key connections, I'd rather send returnPressed to the button's QAbstractButton::click than add an enabled check to each slot. click() does nothing on a disabled button, so Enter follows the button's state without any extra code. The refusal in RunAction stays as a guard for any other path in, probably the menu items.

Disabling a button that has focus makes Qt move focus to another widget. Then Space after the run would no longer repeat the request. So before disabling, I record focusWidget(), and after disabling, the widget focus moved to, if it changed. Both go in FRunFocus as QPointers, so a widget that is deleted meanwhile just reads as null. At the end I give focus back only if it still sits on the widget it was moved to. If the user clicked or tabbed elsewhere during the run, I leave the focus alone. If disabling moved nothing, Moved is null and nothing is restored.

For the proxy, PrepareRequest copies Edit11 and the parsed Edit12 into VelHTTP1 when CheckBox1 is checked. The component reads an empty Proxy as "no proxy", so the user's choice is silently dropped. I'll throw EHttpSettingError when the trimmed server text is empty, so a blank entry counts as empty too. The message quotes CheckBox1's own label, so it always matches what the user sees. The check comes after StrToInt, so when both fields are bad, only the port error is reported. Either way, PrepareRequest throws before anything is sent.

For the cookie message, Button1Click passes CookieIn through FromReceived. The server's text goes to the message as decoded, so a right-to-left override can reorder what follows it. I'll switch that call to the ForMessage helper being added to TAnsiText, which turns each bidirectional control into a "<U+XXXX>" mark. The panes and the exception box get the same treatment, so the change stays consistent across the window.

Tests should pin down several things. A GET whose Set-Cookie and body carry U+202E and U+2067 shows those characters as marks in both panes and in the cookie message. An empty server and a blank server each produce exactly one modal with the new text and zero connections at the test server. The existing bad-port rows keep their messages, and a bidi character in the port shows as a mark. The button disabling and the focus hand-back also deserve a check: buttons are disabled during a run, Enter does nothing, and Space on a button works again afterwards.